The serial polling tests fake the start gun by feeding only the coordinator's start indication (0x0B). The race logic is being tightened so that a gun counts for a run only once the coordinator also reports a recorded start: state STARTED with one more start held. Under that rule, these tests no longer describe a real start. They should simulate the gun the way the coordinator actually reports it. That keeps them exercising the run-started, resync and graph-saving paths.

Today these tests simulate the gun by sending `f.replyCoordinator(0x0B, ...)` with either `item8(1, 1)` or the wired indication bytes `8b8b8b0a`. Nothing else changes on the coordinator side, so its status never shows that a start was recorded. The fetch logic is moving to a stricter rule: only a gun that the coordinator tells of after confirming the run's Ready belongs to the run, so that a repeated or delayed indication cannot start a race. Under that rule, a bare indication probably stops counting as a start. Checks such as `QVERIFY(f.runStarted())`, or the resync timer stopping on the first reaction, would then fail for the wrong reason.

The fixture now gets a `shootGun` helper. It sends the indication, bumps `startsHeld`, and answers status 0x05 with state 3 in item 1 and the start count in item 12. I switch every gun in these tests to that helper instead of hand-writing both replies in each test, so the coordinator model stays in one place. The race-run and link-loss tests get the same switch. Where a test used the wired indication bytes, I call `shootGun()` with its default argument; the others keep `item8(1, 1)`. In the wired graph test, the 0x8B header that follows the gun is still fed directly, because it is the start header that resumes polling.

The assertions here should keep passing unchanged: the wireless run starts and saves its graphs, the silent block is still set idle after the ticks, the first reaction still stops the resync timer, and wired graph polling still waits for the blocks. If any of them fails, it is worth a look, since it would suggest that the start confirmation is not being read from status 0x05 as expected.